After opening an STL or PLY model, nothing tells me whether it will work on the Korvane 3D. Save writes the model as it is, even when some faces lose their area at one decimal or the model needs more lines than the BASIC numbering leaves, so I only find out later. I want "Fit for the Korvane 3D" offered in three places: after such an open, before such a save, and from the preview's context menu. It should always start from the model as read, and "Keep as read" should put that model back. BASIC data files need no fit. A file named on the command line should also open without a file dialog.

Right now `Open` always asks for a file through `Choose_File`. It reads the file, sets the counters and the mesh caption, and enables Save when an object loaded. `Save` checks the line numbering and then calls `Save_Model` with default `Shape_Options`. Nothing judges the model against the target. To open a file from the command line, I give `Open` an optional path pointer that replaces the dialog. A small `Open_File` then maps `Kind_Of_Input` onto the same three open commands, returns false for unsupported names and does nothing else.

I could shape the model only at save, through `Shape_Options`, but then the preview and the counters would not match what gets written. Instead, when the user accepts a fit, I move the optimized mesh as read into an `as_read_` optional and put the shaped mesh in `store_`'s optimized arrays. The preview, the counters and `Save_Model` all follow without further change. Every offer builds from `As_Read_Points`/`As_Read_Faces`, so fitting twice never shapes an already shaped model. The shaped mesh is never larger than the one read, so the preview's buffers still hold it. While a fit is in place, the normal mesh no longer matches the faces. `Show_Fit_State` therefore shows the optimized mesh, disables the normal-mesh button and resets `Nb_Faces_Visible` so the redraw culls again.

Edge cases. A new read must clear `as_read_` and `fitted_`. I record `loaded_kind_` only when an object loaded, and `Can_Fit` accepts only STL and PLY, which keeps BASIC files out. Before judging, I read the start and step boxes. If the text is out of range, I ignore the result and leave the numbering as it was, since Save refuses it later anyway. If judging throws `bad_alloc`, `Judge` returns a default verdict and nothing is offered. At save, I judge the mesh as the window holds it, so a fitted model that already serves is not offered again. When I do offer, the verdict comes from the model as read, because that is where the dialog starts. The last fit's options are proposed again, except at a save, where the face count and legibility are chosen anew because those faces did not fit. Declining restores the model as read. A failed shaping shows its message and leaves the current mesh.

The points caption after open used an inline Bas check. I move that into `Points_Shown` so the rule lives in one place. After a fit, the points caption shows the optimized count, the same way a BASIC file's does.

Other pieces have to come along. The header needs the new members and the `As_Read_Mesh` struct. `Window_Port` needs `Offer_Fit`, `Read_Text` and the drawing size. The dialog's controller, `Fit_Commands`, and `Judge_Target` need to exist. The context menu entry and the command line probably need wiring in the window and `main`. The shaping code has to fit a reduced model after it is reduced, by the box of the faces it keeps, and move the normal points with it. The batch converter should warn about faces that lose area when it is not shaping.

Tests should cover these behaviours:
- `Open_File` on an unsupported name returns false and leaves the store untouched.
- A BASIC open never offers a fit.
- Declining the dialog after a fit brings back the counts and arrays as read.
- Reopening clears the fit.
- A save with a fitted model that serves the target is not interrupted.
- A save of a fitted model whose faces lose area is offered the dialog with a new face count but the earlier fit's other options.